Today, running an export into a folder that already holds files of the same name silently replaces those files. Earlier output should be kept by default, with the new file saved alongside under a " (2)" name. Replacing should happen only when the user asks for it with `--overwrite`. The point is that a repeat run should never quietly destroy earlier work.

Writing a file whose name already exists in the target folder now overwrites it without a word. That is the problem for both the command line and the GUI export. The new default keeps the existing file and gives the new one a " (2)" suffix, and `--overwrite` restores replacement for extract. In the GUI, the user is asked once per export and can choose Replace, Keep Both or Skip. I'm making this a flag and not a per-file prompt because the command line has to run unattended. `--overwrite` only makes sense when something is written, so combining it with `--list` should be a usage error with status 2.

The batch skip-duplicates test does a second run into the same folder. It expects the same four file names and a summary saying 2 duplicates were not written again. Under the new default, that rerun would add " (2)" copies, so it needs `--overwrite` to keep its meaning. That works as long as the duplicate lookup still runs when overwriting. The blocked-write extract test needs `--overwrite` too, so that the folder occupying the target name still makes the write fail rather than being sidestepped by a renamed file. The tests should pin down both paths: a plain second run keeps the earlier file and writes alongside it, and `--overwrite` replaces it.